While a count-in runs before a start, the clock has no way to learn from the count-in when it next needs a tick. Its clicks and its end can therefore sound late or uneven, or the clock has to tick more often than the clicks need. The count-in should be able to say how long it is until its next click, or until it ends once the clicks are done. The clock can then wake for exactly that, together with the pre-lit keys, while the song itself stands still.

Today CountIn only acts when it is ticked. Tick(nowMs) plays the clicks due by then, and once the elapsed time reaches m_plan.lengthMs it sends the last note-off and marks itself done. Nothing in it tells a scheduler when the next such moment comes. The core already has a scheduling notion in clock_schedule, built from TimeSource objects that each report a due time, and the key lights take part in it. So I am making CountIn derive from TimeSource and implement NextDueMs, rather than having the core look into the plan itself. That keeps the knowledge of clicks and length inside the count-in.

NextDueMs returns kNever when the count-in is not active. Otherwise the target is the next pending click's atMs, or the plan's lengthMs once every click has been played, because the end still needs a tick to silence the last click and clear the state. Elapsed time is tick.nowMs minus m_startMs, and the result is a delay, not an absolute time. If the target has already passed, or is exactly now, I return 1 instead of 0. That way an overdue click still asks for an immediate tick without reporting zero, which a scheduler might read differently. Plans are measured from the start, so subtracting elapsed time gives the right delay.

In the core, a new PlanCountInTick feeds m_countIn and the performance's key lights, the latter only when there is a performance with output, into clock_schedule::PlanNextTick. It holds the play lock, like CountInTick. The header needs to include time_source.h. I am also rewrapping a few long expressions here and in the click track to the current line width, with no change in behaviour. A test should pin down these cases: kNever when inactive, the delay to each click in turn, the delay to lengthMs after the last click, and 1 when a tick arrives late.